The practice screen's timing benchmark only measures topic and level choices on a table that nothing else touches. In real use, another connection (the hub's reshuffle or the Database screen) often changes an item first, so the next choice has to read the table again. We want that case measured too, along with the cost of the outside write alone, so the two costs can be told apart.

The benchmark opens the program, then times repeated triggers of the topic and level menu entries, such as "mnuTopicItem_0" and "mnuNivelItem_1". The lookup probably stays warm the whole time, because nothing changes the table between runs. The practice screen now builds its selection through itemsNow instead of allItems().filtered, which suggests a choice should reflect the table's current state. That case, where another connection has written first, is the one left unmeasured. I open a second handle on en_data1.mdb with SqliteDb::open and, before each choice, bump sorrend on rowid 1 of test1. That mirrors what the hub or the Database screen does, and the value itself doesn't matter.

The write sits inside the timed lambda, so I time the bare UPDATE on its own first. Subtracting it gives the real cost of re-reading the table. I could do the write outside the timed block, but measure runs the lambda repeatedly (the 30 and 15 are probably counts), so every repetition needs a fresh change. I keep the same counts as the other measurements. The data/sqlitedb.h include is needed for the writer. The program's own handle may hold the file, and the busy timeout should cover brief contention, but that still needs a check.